The fast-path tests carry their own copy of each float-to-integer kernel's block size per level: literal lists in the test kernel descriptions, and ternaries on Avx2, Avx and Generic in the tests that count written elements. These copies are written by hand and can drift from the kernels. Adding, renaming or reordering a level means editing numbers across several tests, and a stale number shows up as a confusing failure about written counts. The tests should take block sizes from the levels as built, so that how much a failing call writes follows from the kernels themselves.

Right now `TESSALINE_TEST_KERNEL` takes its block sizes as literal variadic arguments: 1, 8, 16 for `f32_to_u8_clamp`; 1, 4, 16 for `f64_to_u8_clamp`; 1, 4, 4 for `f64_to_i32_clamp`; and 0, 4, 4 for `f64_to_i32_check`. A `static_assert` checks that each list has `kLevelCount` entries. The tests that use these go further and hardcode the resulting written counts, for example `{12, 8, 0}` for a NaN at 12, or `level == Level::Avx2 ? 0 : level == Level::Avx ? 4 : 5`. So the level list and the block sizes are each stated in more than one place, and only the length is checked.

The level list is already an X-macro, `TESSALINE_LEVEL_LIST`. The table-entry macros are being widened to take `flags` ahead of the variadic part, with `runs` renamed `needs`, and I expect each level namespace to expose its block-size constants: `kU8BlockF32`, `kU8BlockF64` and `kI32BlockF64`. I'll include the as-built levels header and expand a small `TESSALINE_TEST_BLOCK` entry macro over the list, so each kernel's `block` array is `::tessaline::ns::constant` for every level in order. Its length is then the level count by construction, and the `static_assert` can go. I could instead keep the literals and add asserts comparing them to the constants, but that keeps two sources of truth. Reading the constants directly is simpler.

Two helpers replace the ternaries. `block_at<Kernel>(level)` indexes the array by the level. `blocks_before(index, block)` returns `index / block * block`, the whole blocks before the one holding the first failing element, because a block tests for failure before it stores anything. The portable loops count as a block of one, so `blocks_before` gives the index itself: 12 for the NaN-at-12 case and 5 for NaN at 5, which matches the old generic figures. A level with no kernel of its own is meant to pick up the sizes of the level below, whose kernel it runs. I still need to check that the namespaces really forward the constants that way.

The edge case I'm watching is the old 0 for generic `f64_to_i32_check`, which meant "no kernel here". Taking `kI32BlockF64` for the check kernel removes that marker. If the generic constant is ever 0, `blocks_before` divides by zero. I'll confirm that generic's constant is 1. I'll also look at whether anything read 0 as "skip this level" and now needs its own test through the kernel table instead. `IntKernel::block`, which the example test reads, must come from the same source.

The tests should still pin down the written prefix element by element: values up to `blocks_before(...)` and untouched sentinels after it, both for every level that runs here and for the dispatchers at `machine_level()`. Since the expected counts now come from the same constants the kernels use, a wrong constant would pass unnoticed. The per-element store checks are what still catch a kernel that writes a different amount from what its constant says. I'll keep those exact checks rather than loosening them.